When a rewrite of a locked contacts or mail file fails part-way, for example on a write error or a full disk while syncing after the cut, the old bytes are put back. But a card that another program appended without taking a lock in that moment can be lost or overwritten. This shows up when a delete shortens the file. The failed action should still be refused and the file should return to its old contents. Whatever was appended meanwhile must survive exactly once, whichever step failed, or the user silently loses data.

Today the failure path in RewriteLockedFile writes OldTail back at From. It then branches on Appended, which is set only when the fstat check inside Overwrite finds the file longer than max(OldSize, From + NewTail.size()). If Appended is false, it cuts the file to OldSize. If Appended is true and the new bytes reached past the old end, it moves what lies after them back to the old end, reading and writing each part in turn, and then cuts. Two cases go wrong. If a step such as "overwriting" or "overwritten" fails after another program appended, Appended is still false, and the cut to OldSize drops the appended bytes. Worse, after the "truncated" step a delete has left the file ending at From + NewTail.size(), which is below OldSize. An append lands there, inside the range that OldTail is about to be written over. Writing the old bytes back then clobbers it, and the cut finishes it off.

The root problem is that the recovery code works from the layout the code meant to produce, not from where the file actually ends as written by this function. I'll keep an OurEnd that starts at OldSize. I set it to max(OldSize, From + NewTail.size()) before the pwrite, because a write that grows the file and fails half-way may already have grown it. After a successful ftruncate I set it to From + NewTail.size(). Anything past OurEnd was appended by someone else. The Appended check can then simply compare st_size with OurEnd.

Recovery then splits on whether OurEnd still equals OldSize. If it does, the file ends where it ended, so any append already lies after the old end. I write OldTail back and do not cut at all, so a program still appending while the old bytes go back loses nothing. If OurEnd differs, I first read everything after OurEnd into a buffer, looping until fstat shows nothing more past what was read. Only then do I write OldTail at From, write the buffer at OldSize, and truncate to OldSize plus its length. The old move loop, which read and wrote each part in turn, is the obvious thing to extend. But when OurEnd is below OldSize the appended bytes sit where OldTail goes, so they must all be in memory before anything is written. Reading first handles both the grown and the shrunk case the same way. The error text stays as it was: "changed by another program during the action" when Appended is set, the errno message otherwise.

Edge cases I need to get right: a partial growing write, which the early assignment of OurEnd covers; a failure before any growth, which takes the no-cut path; and a fstat or pread failure while collecting the tail, which clears Back so the old bytes are not written over a half-read state. After the restore the fsync still runs.

The test should run a delete on a file of 60 cards for both the folder and the book store. The hook appends a "Late Comer" card at each of "overwriting", "overwritten" and "truncated", then fails that step with EIO, or ENOSPC at "truncated". It should check that the action is reported as failed, that Late Comer appears exactly once, that both copies of the pair and every solo card are back, that there are 60 names, and that no recovery copy is left behind.